Choosing "About" from the menu opens an overlay frame that is empty, because the panel it holds is only a bare placeholder widget. Users should see the real About information there, at a size chosen by the panel itself rather than by the menu.

Right now MenuPage::showAbout hands OverlayService::showOverlay a plain new QWidget. It passes local constants for a height of 450 and a width of 300, and the comment says the content is left to the settings work. The settings side now has an About widget in ui/setting/about.h, so the placeholder can go. I'll construct About directly and take its size from About::height and About::width. The panel owns its layout and so should own its dimensions. Keeping aboutWidth and aboutHeight in the menu would leave two sources of truth that drift apart, so I'm deleting them. The gap constant stays in the anonymous namespace.

The call keeps the same shape, with the same true flag and the overlay service taking ownership of the new widget. I still need to check that About exposes those as static constants that can be used here. It also needs a default constructor that works with no parent until the overlay reparents it. Related code elsewhere now pulls in ui/widgets/main_window.h in place of its own top-level window scan, so I should make sure the About panel's actions don't depend on helpers that are gone. A test should open About from the menu and check two things: an About instance sits in the overlay, and the overlay's size matches About's constants.